The genome's bit layout is hard-coded in many places. Phenotype expression, the founder constructor, the population dialog and the line-text parsing all shift and mask `genotipoP`/`genotipoM` by hand, and the tests do the same. The tests build genotypes as `a << 7` for vision and `a << 1` for intelligence, and read reproduction as `>> 6`. If a gene moves or gets a new letter, every one of these sites has to be found and fixed by hand. The bit positions, gene letters and labels should be defined once, and code and tests should use that single description.

Right now the tests in this file build genotypes and read them back with raw shifts. The vision table loops over `a` and `b` in 0..3 and passes `a << 7`. The intelligence table passes `a << 1`. The founder-invariant test computes the reproduction allele count as `((genotipoP >> 6) & 1) + ((genotipoM >> 6) & 1)` and checks it against 222 or 400. These numbers duplicate the layout in `calcularFenotipo`, which is now being rewritten to use `Genoma::somaNoPar` over named genes such as `Visao`, `Reproducao` and `Morte`.

If I left the literal shifts in the tests, the tests and the code could drift apart, and a moved gene would give confusing failures. So I build the inputs with `Genoma::comAlelo(gene, copy, value)`. Copy 0 with values 0..3 covers the multi-bit vision and intelligence alleles, because `a` is the same 0..3 index the loop uses now. The reproduction sum comes from `somaNoPar(Reproducao, P, M)`.

Switching everything to the helpers could let a shared helper bug pass unnoticed. The expected values still come from the literal tables, though. For vision that is `alcance` indexed by the popcount of `a` and `b`; for intelligence it is `tabela[a][b]`. So the phenotype numbers stay independent of the helper.

The `& 0xFE00` checks are left as they are. They pin that bits above the genes stay zero. I should check that `comAlelo` sets only the gene's own bits and yields the same words as the old shifts. The constructor, dialog and text parser move to the same namespace in the same change.